The search windows dispatch their UI event handlers through a pair of loose free helpers, one for immediate runs and one for deferred runs, each taking the session API as its first argument. The guarded-dispatch entry point should be a single facility that lives in the database session layer and is built from the session API. This keeps handler dispatch consistent across windows and easier to find and maintain.

Today FMArtsuWindow routes every handler through runGuarded(m_su.api(), name, fn), and the list's row request through runGuardedLater with the same shape. NrSuWindow does the same, with names built from m_name and the list name. The qualified handler names and the lambdas stay as they are. What changes is where the guarding comes from. I am moving it behind a small object constructed from the API, EventGuard, declared in db/session/EventGuard.h, with run and runLater methods. The API becomes constructor state instead of a repeated first argument. I considered keeping the free functions and only moving them to the new header. But an object gives the session layer one place to hold per-dispatch state later without touching every call site again.

Each window needs the new include. I should grep for any remaining runGuarded or runGuardedLater callers, because other search windows probably use them too, and decide whether the old helpers go away. The row-request path captures by reference, so runLater must still execute, or at least copy, before row and out go out of scope; I need to check its semantics. A test should pin down two things: a throwing handler is still contained and reported under the full "FMArtsu.ARTSULI_GetData"-style name, and deferred runs keep their earlier behaviour.